The score checker lets through several mistakes that only show up when a track is played back. A voice can declare a range its General MIDI instrument cannot play. String-ensemble, choir and pad patches that swell in slowly get written with mostly short notes, which blur together. A backslash command written right after a note, with no space, gets only a vague "cannot read" error. And a bar line at the very start of a voice stops an upbeat after it from being accepted. All of these should be caught or explained clearly, and the opening bar line should be allowed.

Right now the parser checks a voice's declared range only for its own notes. It never compares that range with what the voice's program can sound. A part for program 47, the timpani, declared up to two octaves above the drum's real compass passes without complaint. I want a table of compasses for the General MIDI programs I know well, 0 through 79, grouped where neighbouring programs share a compass. The voice definition should fail when the declared low or high falls outside its program's entry. Programs not in the table are simply not checked. That is better than guessing limits for synth effects and percussive patches. The message names the voice, its range and the compass, using PitchName, so the fix is obvious.

Slow-attack patches are a musical fault, not a parse error, so they belong in Measure and in the Check report next to the repeat and distinct-bar faults. I treat programs 48–54 and 88–95 as swelling in slowly. For each such voice in each piece, I count the notes that sound for less than 0.75 s. I measure in seconds through t.Seconds, adding the piece's offset to the note's start and end, so tempo changes are respected rather than counted in raw ticks. If more than a quarter of the notes are short (shortNotes * 4 > size), the voice's name is recorded. Voices with no notes are skipped. Only one name is kept, the last offending voice found. That is enough to fail the file and point at a culprit.

The backslash case is in ParseAfterNote. After the duration, ties and staccato marks, anything that is not whitespace, a bar line or a brace falls into the generic "cannot read" error. Someone writing a command glued to the note before it probably means it to apply to that note. The real rule is that such commands affect the notes after them. So a leading backslash gets its own message, quoting the command up to the next space, tab, bar or brace. When none follows, find_first_of returns npos and substr just takes the rest of the string.

The upbeat problem is in two places. The token loop sets st.any = true after every token, bar lines included. The later pass clears pl.first after every token too. So a voice that opens with a bar line has already "started" when its upbeat arrives, and the upbeat is probably treated as an ordinary short bar. Skipping both updates for kBar tokens keeps a leading bar line neutral. Other tokens behave as before.

Other things to check: the Check printf line stays as is, and the smeared fault is appended to faults, so it shows only in the FAILS text. Existing tracks that use listed programs with wide declared ranges will now fail to parse. I should look over the bundled scores and narrow their ranges where needed.

Tests should pin down the following. A voice with a range just inside its compass parses, and one a semitone outside fails with the compass in the message. A program outside the table is never checked. A pad voice that is 25 % short notes passes, and one just over a quarter fails, with the threshold counted in seconds at the track's tempo. A note followed directly by a backslash command gets the new message. A voice that starts with a bar line and then an upbeat is accepted.